A group's poll list only ever shows its 50 newest polls. Any older poll cannot be reached because there is no way to ask for later pages. The list should page through all of a group's polls, newest first, so that older polls can still be opened.

Today pollList takes only the local group id. It always sends storage.pollList with offset 0 and limit 50, so any caller gets the first page and nothing after it. The upcoming group poll list page needs to load more as the user scrolls or asks for more, and with a fixed offset it cannot do that. I'll add an int offset parameter and pass it straight into the request body. The limit stays at 50. I'm not adding a limit parameter too, because one fixed page size keeps the callers simpler.

The offset defaults to 0 so existing callers keep their current behaviour without edits. The header comment should say the results come newest first and in pages of 50, because callers decide when a page is short and the list has ended. A test should pin down that the body carries the requested offset. It should also check that a short page stops further loading, probably in the poll list page's own paging tests.